Operator slots and comparisons on variables and expressions silently swallow every exception raised while probing the other operand, such as an `_expr` attribute read or a `__float__` call. A stop raised there, probably an interrupt, gets discarded. Ordinary failures should still mean NotImplemented, but a stop must propagate.

Today `OpsOther::try_extract` returns a bare optional. On the way, `read_attribute_fast` calls `PyErr_Clear` on any failure of `PyObject_GetOptionalAttrString`, and a failed `PyFloat_AsDouble` is cleared the same way. `OtherOrTuple::try_extract` builds on it. The callers are `binary` and both `richcompare` slots. They all treat an empty result as NotImplemented. Because of this, an exception raised by user Python code during the probe vanishes whatever its kind. `OpsOther::extract` has a related gap: when one variant fails, it moves on to the next and never checks whether the failure was a stop.

I can't simply leave the error set and return nullopt. The slot would then answer NotImplemented with an exception pending. So the result becomes `PyResult<std::optional<...>>`: nullopt still means an ordinary, cleared failure, and the error channel carries the stop. The callers unwrap with `OV_TRY`, and the attribute helper and `clone_held` become fallible too. Clearing goes through `discard_ordinary_error`, and the extract paths check with `propagate_stop`. I still need to check how the tuple element of `OtherOrTuple` is read.

Tests should make an operand whose `_expr` property or `__float__` raises a stop, and then check that `x * obj` and `x < obj` surface that stop. A plain exception raised the same way should still end in the usual TypeError from NotImplemented.